The command line's --empty-folder option deletes the files in the save folder before a run. That is unrecoverable. A mistyped folder, or a folder that holds the user's own letters and notes, loses them for good. The option should move the folder's contents to the desktop's trash instead of deleting anything. Because the user typed the option, the run should go ahead without a question. The help text should say plainly what happens to the files, and that without the option nothing in the folder is moved or deleted.

The download command builds a DownloadEngine from a host made of dialogs, clipboard, pump, launcher, the two browsers and the HTTP client. The usage text still says --empty-folder will "delete the files". The engine's emptying now goes through a trash port. DownloadHost gains a Trash& member, so the command-line runner has to supply one. A freedesktop-style trash is the natural choice for this console front end. I construct a FreedesktopTrash next to the other ports and pass it as the last host member. This lets the engine's shared emptying path serve both front ends rather than keeping a separate delete here.

The engine now asks before trashing files that no download of ours saved. It says how many there are and lets the user say no. On the command line the dialogs are probably non-interactive, so a question there would stall the run or refuse it. The flag itself is the user's consent, so I set engine.trashQuestion to TrashQuestion::Agreed right after the tab is moved in. The engine reads that setting only when emptying, so setting it unconditionally does no harm to runs without the flag. I add a short comment saying why. I still need to check how the request maps --empty-folder onto the tab's CheckBoxDontEmptyFolder, so that "without it, nothing is moved" stays true.

The help text is rewritten across two lines. It says the contents go to the trash and that nothing is touched without the option. Tests on the engine side already pin the behaviour. With Agreed set, no dialog appears and the user's files end up in the trash. A refusing trash deletes nothing and ends the run with the "cannot empty" message. For the runner itself, a test should check that --empty-folder trashes a stray file without prompting.